When a control on a form shrinks or moves, the part of the window it leaves keeps showing the control's old pixels. This happens both on screen and after the window is exposed again. The screen should show the form's colour there, matching the composed frame, so that moved or resized controls leave nothing stale behind.

Today TControl::SetBounds stores the new bounds, sends WM_SIZE to an allocated window control that was resized, and then asks the host to InvalidateComposition, invalidating the control itself as well when it was resized. That re-composes the frame but adds nothing to the dirty area. The dirty area grows only through ControlInvalidated, from the control's current bounds. So the strip a shrinking or moving control leaves is composed correctly but never reaches the screen. If the control is not invalidated in the same turn, the old place is not presented at all. I want the host interface to take an explicit area in the form's client coordinates. I'll add InvalidateArea next to the other notifications. TCustomForm implements it by setting FNeedsCompose and uniting the area into FDirty.

SetBounds must capture the old place from ClientOrigin before the fields change. After the change it passes the union of that old rectangle and the new one. A union is coarser than two separate rectangles, but FDirty is a single rect anyway.

Tests should cover a shrink, a move, and both together, with and without a repaint in the same turn. Each should check that a pixel uncovered by the new bounds shows the form's colour and that the screen equals the frame. An end-to-end probe can do the same and then cover the window to check exposure.